The live view gets the screen from the Camera as a rectangle cut into bands, each band its own PNG. The server then has to re-encode these and push them to pages over the event stream. That is heavy work. It also forces PNG compression even for a page running on the same machine, where compression buys nothing. Frames should pass through as compact frame messages that every page assembles on its own, with PNG used only when a page elsewhere asks for it. If a frame goes missing on the way, the live view must recover cleanly instead of drifting out of sync.

Today `LiveSession::frame(bool full)` sends "live-frame" or "live-frame full" to the Camera. It then parses a long reply header: length, the changed rectangle, screen size, render and encode times, and a band count. After that it slices the data blob into per-band PNGs. `LiveFrame` holds all of those fields but the length and band count, which it keeps as the bands themselves. The session therefore has to understand the Camera's pixel layout, and so does everything downstream, such as the server's base64-over-SSE path.

I want the Camera to hand back one opaque frame message in the format described by host/LiveFrames.h. The session should only check it and pass it along. So `LiveFrame` shrinks to the message plus the two timings. The reply header shrinks to length, render time and encode time. I reject a frame if the header fails to parse, if the length disagrees with the message size, or if the message is shorter than `liveframes::kHeaderSize`. A new `png` argument appends " png" to the request, so a remote page can get new rows as PNGs.

The subtle part is that frames are now deltas that pages build on, so every frame must reach every page. If the Camera request fails, or a frame is malformed, the next one I request has to be a key frame. A new `m_keyFrameDue` flag tracks this. It is set on failure and consumed with `std::exchange` when building the request. An empty reply with an OK result just means nothing changed, so it must not force a key frame.

The server hub and the tests need reworking around frame channels and a page-side reassembler. A test should show that a page applying successive frames reproduces the screen, in both raw and PNG modes.